Clicking a position in a plot view shows nothing today. The user wants the host to pop up the comment of the first event (or host comment) on the source channel at or after the click. When the host keeps no comment for that event, one should be made from the event itself. This way every beat or marker can be inspected.

The header only offers ForEachEventInRange, which hands raw event records to a callback. Nothing turns "the next event" into an IVarnComment, so the document has nothing to route to the host for a click. The walk type, vx::hf::MultiSourceEventWalk, already merges the host's comments with the event sources of the source channel and any linked channels. It reports which slot it chose. Slot 0 carries a ready comment. Any other slot yields a raw record, so for those I build an EventDataComment from the record, its position, that slot's channel and the source's event type. I put this in a free function next to ForEachEventInRange, not inline in Document::ShowBeatComment, so a test can drive it directly.

The return contract is 0 when a comment is produced and 1 when the walk is exhausted. The out pointer may be null, in which case the comment is released. A test should pin down several cases: a host comment winning at slot 0, a made comment carrying the event's position and channel, the end-of-walk return, and the null-out path. The test host also needs RouteMessage, OpenComments and LinkedEventChannel so the walk has something to walk.